The explorer window's pages and its settings tabs need information buttons. Each button should open the matching help page in the information window, the way the other help entries already do. Today these pages give no way to reach their help text. The wanted pages are known folders, visited folders, favourite folders, favourite files, search, the Egenskaber and Stifinder settings tabs, current information, and Indstillinger. Each button has to sit on the page whose help it opens. A click should ask the main window for that one page by its help file name.

Today the settings page opens with a plain intro label, "Bestem om følgende tabs skal være synlige eller skjulte.", added straight into its layout. Nothing beside it leads to help. The other pages in winBog probably look the same, so the help pages "Aktiverbare mapper.html", "Andre egenskaber.html" and the rest cannot be reached from where they apply. The main host already offers InfoHelp, which takes a page name, so the missing piece is only the buttons and their wiring.

I want one small helper that builds the button. It should use widgets::infoButton so the look matches the existing information buttons, set a status tip, and on click call mainHost()->InfoHelp with the page name. The call is skipped when no host is set, so a window with no host does not crash. A second helper puts the button at the top right of whatever it annotates: the intro label on the settings page, and probably a heading or list on each of the other pages. This is simpler than adding a toolbar action per page, and it keeps each button inside the page it explains. Every button gets a stable object name so tests can find it.

Adding buttons to funkPanel1 or beside things could widen layouts. fitToolBarToTree currently fixes the panel width to the tree width, or to kMinimumTreeWidth if that is larger. When the icon theme is missing, a button shows its text caption, and that text could be cut off. So the fixed width should also respect the layout's minimum width. There is a separate explorer test that tries a missing icon theme and no theme at all. It checks that no visible tool button is narrower than its size hint, and that winBog still ends inside the main window.

The test here should be table-driven. Each row gives the button's object name, the page it should open, its winBog index, and, for the two settings buttons, the egenskabsBogen tab. For each row the test finds the button, checks that the expected page or tab is one of its ancestors, clicks it, and checks that the fake host recorded exactly that one page. This pins down both where each button sits and what it opens, with the page names given exactly, including the Danish letters.